The store server installer handles the store's database engine as a free-text driver name and the store ID as a plain int. A misspelled or differently cased engine name goes unnoticed. The engine and store ID should be typed values, consistent with the other installers and the database load, so such mistakes cannot slip through.

Right now TStoreServerInstallParams keeps StoreID as an int. WriteLocalServiceIni takes the driver as a string and compares it with "SQLite" by exact equality. Run does the same with FParams.Database.Driver before recording the SQLite file for undo, and it also passes that name into WriteLocalServiceIni. So a stray "sqlite" would skip both the delete of the old database and the undo record. The load parameters, the local-params checks and the central installer's INI writers are all moving to TDriverOption and TStoreID, so this header has to follow. Otherwise the values passed between them no longer match.

I'll change StoreID to TStoreID and make WriteLocalServiceIni take TDriverOption, comparing against drSQLite. Run's check becomes FParams.Database.Driver == drSQLite. That probably depends on TDatabaseFieldValues::Driver already being typed, which needs a look. The connection struct given to WriteIniConnection must accept the enum and write the driver name the service expects into the INI. A test should pin down that the SQLite option deletes and records the earlier file, that other engines leave it alone, and that the written INI's driver key is unchanged.